The simulated target on the pseudo-terminal can only time its waits in whole milliseconds, rounded up. That makes the last byte of an answer cross late and blurs the byte pacing a real UART gives. Answer timing needs microsecond resolution so the host sees on-time, complete answers.

Today PtyMaster::Wait takes an int of milliseconds and hands it straight to poll. The caller, WaitMs, works in microseconds internally and then rounds up to whole milliseconds. Every wake can therefore land up to a millisecond after the byte was due. When the host is waiting for the last byte of a block, that delay shows up as a late answer. poll cannot express anything finer, so I switch to ppoll with a timespec built from a microsecond count. Wait now takes a std::uint64_t timeoutUs, and the header comment changes to match. A timeout of 0 still gives an immediate check. EINTR is still reported as Timeout, and the revents handling stays as it is.

On the caller side, WaitUs returns microseconds directly with no rounding. It batches wake-ups into runs of about kRunUs, capped at the last queued byte, so wakes don't shrink to per-byte polling while the final byte stays on time. This needs LastOutputUs and LastInputUs on the model. A test should check that a block's final answer byte is readable by its due time rather than a millisecond later, and that a zero timeout does not block.